Opening a file in the text editor from a window ("Apri file", "Altre INFO") has several faults. A folder, a pipe or a device at the file's name is handed to the editor instead of being refused. A message about a failed opening floats free rather than over the window that asked. An editor the user has used for a while and then closed, or that the session ended, can still bring up a "no editor" warning. A missing file can be created even when nothing is there to open it. Each case should get a clear error, shown at the right place and only when it is real.

Today `ProgramStarter::start` takes a whole command line such as "notepad FILE". It splits it at the first blank into program and argument, looks the program up on the PATH and starts it detached. When that fails, `openWithDesktop` runs xdg-open as a QProcess under the `openers_` QObject. If it fails, `reportNoEditor` tells the user. The only check before any of this is for a symbolic link to nothing, which raises error 53. The destructor has to rescue running openers into a list that is never freed, so that deleting the QProcess does not kill the editor. Windows support is mixed in behind `#ifdef _WIN32`.

The root problem is that the interface is a string that callers build and the starter takes apart again. The callers already know three things: a bare file name in the working folder, what to do if it is missing, and a fallback. So I pass exactly that in a small call struct, with `Missing` moved into it, and I keep a free function that builds "notepad FILE" only for the program state and display. Nothing splits that text again. I could have kept the string and improved the splitting, but that only keeps a round trip nobody needs. The struct also gives the recording starter in the tests a plain value to store. It can still record the command-line text by building it from the call.

Before anything starts, I look at what is at the name. A dangling link still raises error 53 and nothing is made. A folder raises error 75, and so does anything that exists but is not a regular file. This matches how the program's other file commands refuse such things. A file that simply does not exist is left to the `Missing` rule and the fallback. I change one behaviour here: an empty file is made only when an editor or opener is actually there to open it. Otherwise the user would be left with a stray empty file and an error.

Messages need a window to sit over, so `start` takes a `QWidget* parent`. The report goes through `messages_` with that parent. The recording message service in the tests must now keep the parent too, so a test can check it.

The watching of the desktop opener moves into a platform `desktop::Opener`. The Windows version is built on `QDesktopServices::openUrl` and reports `OpenerFailed` on the next event-loop turn. On Linux, the opener must stop counting as a failure after a while. That time is the constructor argument, `kEditorInUseAfter`, ten seconds by default. After that, a non-zero exit or the session closing the editor is the user's business and brings no message. Tests pass a short interval. The advice text depends on the kind of problem, so `report` takes an `EditorProblem`. With the lifetime handling inside `Opener`, the starter no longer needs its own destructor or copy deletions. I still need to check that the Linux `Opener` keeps the old guarantee that openers still running when the program ends are left alone.

Tests should pin down several things. A folder gives error 75 and a FIFO gives error 75. A dangling link gives error 53 and creates nothing. `CreateEmpty` makes no file when no opener is available. A late opener failure inside the interval reports once, over the given parent. The same failure after the interval reports nothing. The recorded command line is still "notepad FILE", with the recorded missing rule and fallback unchanged.